Several fuzz regression tests each carry their own copy of the code that lists the files in a regression folder. I want one shared way to collect those files, so every runner finds the same set and a fix to the listing lands everywhere at once.

Right now regressionFiles() in the settings regression test opens FOLDER with opendir and walks it with readdir. It skips any entry whose name starts with a dot, which drops "." and ".." and hidden files. It returns a list of bare names, or an empty list when the folder cannot be opened. Other fuzz regression tests probably carry the same loop, and that is how copies drift apart. So I am moving the listing into a shared test header and keeping regressionFiles() as a one-line wrapper over it. readBoth and the other callers keep working with bare names joined onto FOLDER, and the dirent include goes away here.

The shared version has to keep the current behaviour exactly: skip dot-prefixed entries and return empty, not fail, when the folder is missing. The other duplicate listers still need a look so they can switch over too. In the same pass, resetGameState leaves the test header and moves into game_state.cpp, declared in game.h. It now sets actionType to ActionRaiseGround instead of a bare 0, and headless runners call it between runs. A test should check that the settings regression still picks up every non-hidden file in its folder.